The verification report currently records only a single signing-key fingerprint. Verification can involve more than one key set, so the report should describe each key set used, including its name, fingerprint and modulus size. That way examiners can see exactly which keys were trusted.

Today the test helper FixedFacts fills ReportFacts with one keyFingerprint string, made by repeating "3f" 32 times. That suits a report that assumes a single key. The report facts now describe key sets as a collection, facts.keySets.sets, and each KeySetFacts entry holds a name, a fingerprint and modulusBits. The old single field no longer fits, so the fixture has to build at least one entry. I build a "Built-in" set with a 64-character fingerprint and a 2048-bit modulus and push it into the collection.

The fingerprint is now a std::string rather than a QString. The renderer probably converts it, and that needs a look. Whatever else the report code reads from keyFingerprint also needs checking. Golden or expected report output that uses the fixture will change with it. Tests should pin down that the set name, fingerprint and bit size all appear in the rendered report. A later case with two sets would show that ordering is preserved.